Crowded chart cells on screen let labels stand on the sign numbers, so a chart known only by its numbers cannot be read. The grahas of one cell can also come out in mixed sizes. Labels should keep off the numbers wherever there is room, and a cell's grahas should share one size. While that placement work is under way, the label-placement header, which declares the same helper twice, should be tidied.

The header of the label-placement helpers declares `InkInside` twice, with the same signature and the same comment, right before `TakePlace`. C++ accepts a repeated declaration, so this changes nothing when the code runs. It is still noise: a reader wonders whether there are two overloads, and anyone editing the comment has to keep both copies in step. Other code is being reworked around this header. `CrowdedPlace` gains a set of sign numbers to stay off, and the grahas get a per-label floor. So I am dropping the second copy and keeping the first, which already sits where it belongs among the other declarations.

I am not changing the contract of `InkInside`, `FindLeastCoveredPlace` or `TakePlace`, and none of their callers need to change because of this header edit. What needs pinning down is that everything still builds and links. The label-placement tests should give the same results as before this cleanup.